The engine reaches the current game through one global object, read directly wherever its week number, titles or traits are needed. Every place, including the label that tells the player where their saved files live, should reach the game through one accessor, with the labels unchanged.

Here `FolderOf` builds the player-facing location of a saved file. For `SetupFile` it returns `filesFolderLabel` as it is. Otherwise it reads `ThisGame.WeekNumber`, asks `GameFolderName` for the game's folder, strips a trailing slash when the name is not empty, and appends "/replays" for `Replays`. Its only link to the current game is that direct read of the global.

The engine is moving every use of the game object behind a function call, probably so the game is resolved when asked for rather than held as a global. That is why I change this read too, along with the include comment naming what `engine/state.h` provides. Leaving one file on `ThisGame` would break the build once the global is gone, so every file that reads it has to switch at the same time. A test should pin `FolderOf` for each `SavedFile` value and show the labels read exactly as before.